The checks tests capture the expected source line by putting `__LINE__` on the same physical line as the check macro, joined by a semicolon. That layout is fragile: if a formatter splits those statements onto separate lines, or the expected line is read differently, the line numbers drift and the locus assertions fail for reasons unrelated to the checks. I want each test to record the line of the check in a form that holds up under one-statement-per-line formatting, with the same assertions on expression text, file and line.

In these tests the expected line is captured beside the macro on one line. `DV_LOCUS(a == b); const int line = __LINE__;` and the `DV_RCHECK` case put the capture after the check. In the `DV_TCHECK` and `DV_TCHECK_E` cases, `line = __LINE__;` comes first and the check follows on the same line. Each pairing only works while both statements share a line. Once a formatter puts one statement per line, `__LINE__` points at a different line from the macro and `LocusAt(expr, line)` builds the wrong locus string.

My plan is to put the capture on its own line just before the check and write it as `__LINE__ + 1`, then put the macro on the next line by itself. The values stay plain integers and the checks stay in the same positions inside the try blocks. I considered having the macros return their line, but that would change the API under test just to make the test convenient, so I'm leaving them alone. In the two declaration cases I have to move the `line` declaration above the check, so that `__LINE__ + 1` names the line of the check. The existing `int line = 0` in the try-based tests can stay as it is.

The one edge case is that the `+ 1` only holds if the check call stays on a single line. The `DV_TCHECK_E` call is long, so a reflow that wraps its arguments is a real risk. I need to confirm that `__LINE__` inside a macro invocation spread over several lines still reports the expected line, or keep that call on one line. Nothing else should need to change. The assertions still pin the exact message text, with the expression, the relative file path and the line, for every severity and for the thrown exceptions.